When the database cannot be reached, or a session read fails for a database error, a signed-in user is sent back to the sign-in page as if the session had ended. That misleads people and hides the outage. Such users should instead get a "service unavailable" answer with a retry hint and a short message in the configured default language. Browser pages need HTML, and client components need their usual error reply. The failed statement must be logged with the session id hidden. The client components' old "Cookie" form field must also stop counting as a session.

Today the login check handles two different situations the same way. In one, there is no usable session: no cookie, no session row, or a hostile cookie. In the other, a session exists but the database fails under it. With an unreachable DSN, a signed-in user gets the plain sign-in redirect. If the joined read of the session and QZ_Users fails, for example because a column was renamed, the user gets the check-failed redirect. In both cases the user is told to sign in again, although nothing about their session is known to be wrong. The current tests pin exactly that, so they have to be rewritten along with the behaviour.

The cause is that the check only sees "found or not found". It needs a third outcome: the database failed. A statement or a commit that failed is a database failure. A missing row, or a value the builder refused before sending, is not. The statement layer probably already counts such failures in dbSession.failures, and the login check can use that count. When that third outcome is hit, the program answers with Status 503 Service Unavailable and Retry-After 5, then exits normally with code 0.

The message cannot be in the user's language, because without the session no user is known. So it uses DEFAULTLANGUAGE from the configuration. The English text reads "The database cannot be reached just now, and nothing was saved. Please try again in a moment." The Swedish page is written in windows-1252, so å and ö appear as single bytes. Browser programs such as login_probe get a small HTML page with the title and heading "The database does not answer" and the text in a p element of class error. A client component such as QZ_TableView instead gets text/plain in windows-1252, framed as $new$, $error$, the text, $end$, which is the shape those components already read. A visitor with no cookie at all still gets the sign-in redirect, because there is no session to talk about.

Logging has to stay useful without leaking the session id, since the id lets anyone who reads a log act as the user. The SQL error log keeps its "login.cpp  line:" entry. There the SessionID value should now appear as '***', which suggests the general masking, renamed from passwords to secret values, now also covers SessionID and Token. The library log, logfile.log, should get exactly one line. That line holds the processor clock padded to eight characters, the local date and time, then the clock, "login.cpp ( line ):" and the SELECT. The id appears there as '********'. Neither log may contain the raw id.

Separately, the session id must come only from the session cookie. Older client components sent it as a form field named Cookie, either in the address or in a post. QZ_TableView, QZ_Invoice and QZ_InvoicePrint each need a look, to make sure they no longer read that field and simply send such a visitor to sign in.

The tests should check the full 503 answer byte for byte for the UK HTML page, the SE HTML page and the UK client-component reply, along with exit code 0. They should also check that a request with no cookie still redirects to sign in. For the failed read, the tests should check the headers, the masked statement in both logs, the absence of the id, and the library log's line format as a regex. Finally, they should check that the Cookie field, whether in a GET or a POST with IsApplet, leads to the sign-in redirect for all three programs.